The IMAP code keeps its own ASCII upper-casing helper in its parse utilities, even though the base text library is the shared place for string helpers. Case folding should come from that one place, so there is a single definition and IMAP does not maintain a private copy.

Today the IMAP parse unit declares and defines `upper(std::string_view)`, which copies the text and maps only 'a' through 'z' to capitals. The fetch handler uses it to normalise fetch item text before `parseFetchItems`. Other IMAP code uses it too: field-list parsing and header filtering, search argument extraction and flag-key matching, command words, the UID subcommand and the AUTHENTICATE mechanism. I am moving every caller to `base::ToUpper` from the base text header and deleting `upper` from the parse header and source. This file has to include the base text header itself rather than rely on a transitive include. `base::TrimSpace` and `base::Join` already live in that library, so upper-casing belongs beside them and not in IMAP-only code.

One thing needs checking before I drop the local copy. `base::ToUpper` probably behaves like `upper` on bytes outside a–z and leaves them untouched, but I should confirm that rather than assume it. If it did something locale-sensitive, command and fetch-item matching could change. A test should pin lowercase and mixed-case input, for example a lowercase `uid fetch` with items like `body[header.fields (subject)]`. It should show the items parse the same as their uppercase form and that header names still match without regard to case.